The dial-up password currently reaches the connect and hang-up commands only as a command-line argument, so any user on the machine can read it while the command runs. We want a way to hand it over that stays private, with a file the command can name. The old placeholder should keep working but be warned about in the log. The password must never be logged.

Today DialCommands holds only the connect and hang-up command strings and a per-run timeout. The only way to pass the password is the "{password}" placeholder, which goes into argv and is visible to every user of the machine. I can't simply drop "{password}", because machines already configured with it have to keep dialing. So I keep it but warn in the log each time it is used. Beside it I add "{passwordfile}": the name of a file only its owner can read, holding the password and removed once the command ends. The password also goes on standard input as one line, through the new RunAndWait overload that takes input.

The file needs a location. I add a passwordFolder field, empty meaning the system's temporary folder. Machine config sets it to the Files folder beside Dial.Set. The dialset scenario builds DialCommands empty, so beside a constructor taking connect, hang-up and an optional timeout I add a default one. Tests should pin down that the file is mode 0600 and is gone after the command ends, even on timeout. They should also check that the password appears in no logged command line.